The history entry spells out its three persisted columns (data, dateModified, historyId) separately in the insert SQL, the update SQL, the parameter list, the update argument list and the result-set reader. These copies can drift apart. Each column should be declared once and every SQL path should follow from that single declaration.

Right now VLBaseHistoryEntry keeps data_, dateModified_ and historyId_ as separate members. sqlFormatStringForInsert and sqlFormatStringForUpdate return hand-written strings. parametersForInsertOrUpdate and argumentsForUpdate each build their own value lists, and readFromResultSet reads the three columns one by one. Adding or renaming a column means editing five places, and the positional update arguments have to match the "?" order by hand. I'll put the members into a Fields struct and describe them once through a static DVColumns<Fields> table. The SQL fragments, parameters, update arguments and reading then all come from that table. The accessors lock fieldsMutex and touch fields_ directly. Keeping the state in one struct also lets readFromResultSet fill a local Fields first and assign it under the lock in one step, the same way the old code read into locals before locking.

The data column does not map directly. It needs encodeData and decodeData, so its entry takes a custom writer and reader lambda. The other two columns can just point at their members. Tests should check that the generated insert and update fragments still name all three columns and put id last for WHERE id = ?. They should also check that the argument order matches the fragment, and that a blob round-trips through encode and decode.